On a loaded machine the user can press Stop before a single frame has reached the movie writer, because the frame loop has been held up. That recording holds no picture, yet it is not handled like one that never started, and the user is not told plainly that nothing was recorded. I want such a recording treated as having recorded nothing. Its movie files and its claimed name should go, and the user should get a message saying it recorded nothing, naming, as the other refusals do, where a recording cut off by a write error is kept. Any sound the microphone did hear must be kept.

The controller already has one path for a recording that wrote no picture. When a recording cannot write the first second of its picture, withdrawRecording removes its files and its claim, tells the user it did not start through notStarted, and lets recordingFinished report that nothing was made. That path is built around a failure to start. It takes an OSErr writeError, and the message comes from that code. A recording stopped before any frame reached its writer did not fail in that way. There is no writer error to hand over, and the message the user needs is different: it started, but recorded nothing.

I will generalise withdrawRecording rather than add a second withdrawal beside it. The teardown is the same in both cases: the files, the claim and the note go, and recordingFinished says nothing was made. Only the words differ. So withdrawRecording will take the note and a ready-made message in place of the error code. I will split the shared tail of the message into a new tellNotStarted(QString message). That part names where the last recording a write error cut off is kept. notStarted then probably builds its folder-and-writer-error text and passes it on to tellNotStarted. The no-frames case builds its own "recorded nothing" text and passes that. This keeps the cut-off-where naming in one place, so both messages stay consistent.

The sound is an edge case that needs care. The user may have spoken while the frame loop was stalled, and that audio is real content. The withdrawal for this case must not throw it away when the audio file holds sound. I still need to look at how withdrawRecording treats audioPath, and decide whether the caller passes it only when the sound file is empty or whether the function checks for itself. If the microphone heard nothing, the audio file goes with the rest. I also need to tell this case apart from a recording that merely started late. The test name says every frame handed in before Stop must be kept, so a writer whose queue was only held up must still flush what it was given, and only a truly empty picture is withdrawn.

While I am in this header, I will move QMovieFlattenerQueueOp and its delegate interface into their own header, QMovieFlattenerQueueOp.h. Along with them go the ReplaceExtension helper and the op's implementation from the controller's source file, so the flattening operation stands apart from the controller. The controller then includes that header instead of forward-declaring the op and including QRecordingFiles.h directly. Whatever else uses the op's fields will need its includes checked.

The header's opening comment describes what the user is told in each failure. It gains the rule that a recording stopped before any frame reached its writer recorded nothing and is told so, with its sound kept when there is some. The withdrawRecording comment should now cover both causes.

The test should make the writer's queue hold until Stop, so that Stop arrives before the writer has reached any frame. It then checks that every frame handed in before Stop is in the movie. In a second case the frame loop hands in no frames at all. The test then checks that a MessagesController, overriding recordingMessage, receives the "recorded nothing" message, that no movie is left, and that the sound survives when some was recorded.